The simulated EB90 cell-sensor string can only be healthy, so running the simulator in its alarm state still shows a sound battery string. Alarm mode should put every cell of the string out of voltage, resistance and temperature range. Then the host's alarm handling for this device can be seen and tested end to end.

Today the BodEb90 model only offers SetCell for one cell at a time. The device setup builds a string of four sensors and serves it as it is, while other models such as BattRtvs, Batt100 and Bod800 are getting an alarm state that the setup applies when r.alarm is set. For the string I want a free function, AlarmBodEb90, that sets every cell to 7.600 V, 12.500 mOhm and 41.0 C. I prefer that to one hand-picked cell, because the host sweeps the string, and a point polling any single cell should find it out of range. The function needs to know how many cells exist, so I add a Cells() accessor that reads m_cells.size() under the mutex. The loop then calls SetCell for each index. The state argument is accepted but not used yet.

The device setup gains a call to AlarmBodEb90 when r.alarm is set. A test should run the alarm string through repeated host polls. Every cycle should report Vol, Reg and Tem out of limits and set the subsystem's state to 1. This includes later sweeps that reuse the resistance measured in the first sweep. The summary should read a 30.400 V total with cells listed in alarm, and the stored row should hold 7600|12500|410.